When the configured update server folder is not an acceptable address, the update check only reports "Internet Connection Failed". That tells the user nothing useful. The message should name the real reason and fetch nothing. Downloads also need caps on size and total time. A server that trickles data or never stops sending should not hang the update or fill the disk.

Right now UpdateSession passes UpdateFileUrl straight to the downloader. UpdateFileUrl gives an invalid URL for an untrusted folder, so the fetch fails and the user sees a connection error instead of the cause. I want to call UpdateAddressProblem before fetching. In Check, its text goes into the last-version line. In Download, it is shown as "Download failed: …" with a stop style, and nothing is requested in either case. I keep the check in the session rather than parsing the downloader's error, because an empty string means usable and anything else is a ready-made message.

The version and setup fetches should now carry TransferLimits, a byte cap plus an overall deadline. The deadline matters because a one-byte trickle never looks idle. I am putting versionLimits and setupLimits in UpdateSessionDeps, defaulting to kVersionFileLimits and kSetupFileLimits, so tests can shrink them. Tests should pin down three things: a refused folder makes no request, a trickling server is stopped by the deadline, and an endless body is stopped at the cap.